The print scaling dialog needs to work properly from the keyboard, and nothing checks that it does. When the dialog opens, the keyboard should start on the scaling option that is already chosen. The arrow keys should move between the scaling options. Tab should skip the unchosen options and go to the Print and Cancel buttons, then wrap back to the options. Enter should press whichever button has the keyboard, so Enter on Cancel closes the dialog without printing. Keyboard-only users depend on this, and a change to the dialog's layout or focus could silently break it.

The print copy tests already cover background options, the printed page at each scaling, cancels and failures, and saved pictures. They drive `PrintScaleDialog` only through its logic. None of them sends a key to it. The keyboard contract is therefore unpinned: where focus lands, how Tab moves through the radio options, and what Enter does. A future edit could reorder widgets or change the buttons' default handling without any test failing.

I expect the options to behave as one exclusive radio group. Tab should enter the group on the checked button, and Up or Down should move the check. With a fresh `CalendarModel`, the checked option should be `fitToPageOption`. Up from there should choose proportional scaling, which I can read back through `chosenScaling()`. Three Tabs should then visit `printButton`, `cancelButton`, and back to `proportionalOption`. That final stop shows the group is re-entered on the newly checked option and the unchecked ones are skipped. These object names are what the test keys on, so the dialog must keep them.

Enter is the subtle part. I want Enter to press the button that has the keyboard rather than always triggering Print. In a `QDialog` this usually follows from the push buttons being auto-default, so the focused one becomes the default. If the dialog makes Print a fixed default or turns auto-default off, that probably needs revisiting. To check this, I Backtab from the options to Cancel and press Return. The dialog should then be hidden, and `RecordingDialogs` should record zero print dialogs, which proves Cancel ran and not Print.

Focus only exists once the dialog is active. So the test shows the dialog, calls `QApplication::setActiveWindow`, and waits with `qWaitForWindowActive` before reading `QApplication::focusWidget()`. Otherwise the focus widget may be null. Each key goes to the current focus widget rather than to the dialog itself, so the events reach the widget a user would be typing into. I still need to confirm that the dialog's initial focus actually lands on the checked option and not on the first button. If it doesn't, the dialog needs a small fix, such as setting the initial focus or the tab order.

While I am in this file, I am also wrapping several over-long `newRow` lines in the background-option and printed-page data to match the project's line length. This changes formatting only, not the rows.